The command-line output commands (ap68, ap42, certificate) accept any patient id the host knows, even a patient who is on another doctor's list. The logged-in doctor should only get documents for patients on their own list, the same ones the search window shows them. Any other id, or an empty one, should be refused with "Paziente non trovato" before anything is written. Separately, the message about unreadable birth dates should start with the platform's usual warning prefix, like other warnings.

Today readPatientById asks the session to select_single the id. It reads the host's "codice", converts it with string2hex, and checks it against the id. It then builds the row from cognome, nome and data_nascita. The trouble is that the host selects any of its patients, so the only check is that the codes match. Nothing confirms that the patient belongs to the logged-in doctor, and the output commands build their documents from whatever this returns.

The one thing that knows the doctor's own list is readPatients, the query behind the search window. So I'll rename the function readOwnPatient. It returns nullopt at once for an empty id or a failed select_single. Otherwise it reads only the surname and name of the selected patient and runs readPatients with them. It returns the row whose id equals the requested id, or nullopt. That way the row, including the birth date and how a bad birth date is handled, is exactly what the search window would hold. Homonyms are fine because the match is on id. One edge case needs a look: readPatients returns nothing when filterInitials leaves fewer than kMinSurnameInitials surname letters. A patient with a very short surname could then be refused, and I should check whether that can happen with real surnames. The header comment and the CLI helper (renamed ownPatient, same "Paziente non trovato" message) need updating.

While in this file, badBirthDatesMessage should start with platform::kWarningPrefix, which means including platform/Platform.h. Its text then continues in lowercase after the prefix. Tests should use the demo seed: an id on demo's own list is served, and an id on ferri's list is refused by all three output commands, with the refused exit code and no files written.